The sprite-sheet cell layout is defined twice. The asset renderer keeps its own list of cell indices for floor, goal, wall, keeper, crate and pushing-keeper cells. The game's board drawing uses bare numbers such as 1, 9, 32 and 40, and the border pieces are drawn by raw index too. If either side moves a cell, the game draws the wrong sprite and nothing warns anyone. The layout should live in one place that the renderer, the panel and about-screen art, and the game's drawing all use. A mismatch between board cell codes and sprite cells should then fail at build time.

Right now the renderer's header declares the sheet layout: SHEET_COLUMNS, SHEET_CELLS and the CELL_PIC_* offsets. The panel and about-screen code in this file builds its little scenes from those offsets. DrawScene turns '#' into CELL_PIC_WALL plus a four-bit neighbour mask, '$' and '*' into the two crate cells, and everything else into floor or goal plus a shadow value. The keeper is passed in as CELL_PIC_PUSHING + 1 on the panel and CELL_PIC_PUSHING + 2 on the about strip. The game side repeats the same facts as literals, and it relies on wall and crate board codes equalling their sprite cells without checking it. Nothing ties the two copies together.

I'll move the layout into a shared haulix/Sprites.h and name the constants SPRITE_* and SPRITE_SHEET_*. That way they can't be confused with the game's CELL_* board codes, which mean something else. The renderer header then just includes that file. An alternative would be to keep the tool's constants and have the game include the tool header. That drags Raster.h and the image code into the game, so a small shared header is cleaner. In this file the change is only a rename. The wall mask, the shadow arithmetic and the pushing offsets keep their values, so the rendered panel and about images should not change.

The other files move with it. The sprite sampler and RenderSprites need the new names. The game's SpriteCell and keeper selection swap 1, 9, 32 and 40 for SPRITE_FLOOR, SPRITE_GOAL, SPRITE_KEEPER and SPRITE_PUSHING. The border draws get named indices, and the values behind those names need a look against the border sheet. A static_assert pins SPRITE_WALL, SPRITE_WALL_DECO, SPRITE_CRATE and SPRITE_CRATE_ON_GOAL to the matching CELL_* codes, because SpriteCell returns the board code directly for those cells. For testing, the regenerated sprite sheet, panel and about images should be byte-identical to the current ones, and the game board should draw exactly as before.